The test helper that launches the CLI under a controlled environment always runs it in the test runner's own current directory. CLI tests need to start the program from a chosen folder, so that behaviour depending on the working directory can be exercised without touching the runner's directory.

Right now Run_Program forks, redirects stdin, stdout and stderr to files in a Temp_Dir, builds argv and then execs the program with exactly the given environment. The child inherits the parent's current directory, and nothing lets a caller choose another one. I will add an optional working_dir parameter after input, defaulting to empty, so existing callers keep compiling and behave as before. In the child, after the dup2 calls, I call chdir only when the string is non-empty. Doing it there changes only the child, whereas changing directory in the test process would leak into other tests. I still need to check that the paths for the io files are absolute, which they probably are since they come from Temp_Dir.

If chdir fails, the child calls _exit(126). That way a bad directory shows up as a distinct exit status instead of the program quietly running somewhere else. On the fixture side, Cli_Test gets a Run_In helper that passes working_dir through, and Run forwards to it with an empty directory. A test should check that a relative path argument resolves against the given folder, and that a nonexistent folder gives status 126.